The `datebook` command can read, add, edit, delete and auto-delete events, but it cannot get them out of the program. Users who want their phone's date book in an ordinary calendar have to copy every event by hand. They need a `datebook export-ics FILE` subcommand. It should write the events it reads to FILE as a UTF-8 iCalendar file, one event each, keeping the alarm and repeat rule.

It must not pass off a failed read as success. If the read stops early, it should write nothing and exit with status 1. Events that cannot be exported should be reported, not silently dropped.

Right now `RunDateBookCommand` handles `read`, `add`, `edit`, `delete` and `autodelete`. Every verb except `autodelete` runs the section's full read first. After that, `PrintList` prints `lvEvent` if the handler succeeded. So by the time any verb's own work starts, `section.Events` already holds whatever the read produced. An export can sit right after the read, just like `delete` does, with no new read of its own.

The parsing side is simple. `export-ics` takes no named options, so it calls `Parse(args, {})` and requires exactly one positional argument. Otherwise it throws `Usage("datebook export-ics needs FILE")`. The argument arrives in CP1251 like the other text options, so it goes through `Cp1251ToUtf8` before it is used as a path. The sms `export` verbs get the same conversion for their file names.

The writing itself belongs in the datebook layer as `datebook::WriteCalendarFile`, not in the CLI. I pass it `std::time(nullptr)`, which it probably uses as the stamp time. It returns the indices of the events it skipped. Those are the events lacking a valid date, start time or duration. I join the indices with commas and show a Warning `messageBox` with Russian text built through `Ru`. That keeps the export from silently shrinking the calendar. The whole call is wrapped in `RunHandler` so write errors go through the same path as the other handlers.

The harder part is knowing whether the read actually completed. The read can stop before it reaches the event count: no character set, no lock, or no count. In that case `lblAllEvent.caption` keeps its "из 0". If the export went ahead anyway, it would overwrite FILE with an empty calendar and report success.

The sms CSV and mbox exports detect this by comparing `ui.errorBoxes()` before and after the read. For the date book, the caption is the direct signal that the count was never reached, so I test it and refuse. I report "Nothing exported: the date book read did not complete" on standard error and return false. That skips `PrintList` and, as the help text promises, gives exit status 1. I still need to check whether a date book that reads fully but holds no events also leaves "из 0". If it does, this guard would refuse that case too, and I should look at it before relying on the test.

Beyond the command itself, the synopsis gains `export-ics FILE`. The help text describes the subcommand and its no-write behaviour.

Tests should cover the following:
- A missing or extra FILE argument gives the usage error.
- A read that stops before the count leaves FILE untouched, prints the message and exits with status 1.
- A normal read writes a UTF-8 calendar with one event per entry and then prints `lvEvent`.
- An event with a bad date or duration is left out and named by its index in the warning.
- A CP1251 file name with Cyrillic characters ends up at the correct UTF-8 path.